The journal's thread spends too much of a pass on overhead inside SQLite. Every bound path, name and byte string is copied before each insert, and every call and allocation takes and releases a lock. A connection is only ever used by one thread at a time, so these locks buy nothing. Planning should run faster without changing what gets stored.

Right now BindBytes hands its non-empty bytes to sqlite3_bind_blob64 with SQLITE_TRANSIENT, so SQLite copies every non-empty path, new path, before/after bytes and filesystem UUID for each row PlanBatch inserts. Those strings live in the change the loop is holding, so they outlast the statement's Run. I'll add a variant to the header that binds with SQLITE_STATIC and document its contract: the bytes must stay put until the statement's next Run or Reset. The empty-bytes rule has to stay the same for both binds: a zeroblob, not NULL. Both binds should share one helper. Step's error path calls sqlite3_reset directly today. It should go through Reset instead, so a failed use leaves no borrowed pointers behind, which is probably the purpose of that wrapper.

The locking cost comes from SQLite's per-connection mutex and its memory-status counters. I'll open connections with SQLITE_OPEN_NOMUTEX, including the copy's connection. I'll turn off SQLITE_CONFIG_MEMSTATUS once, before the store first opens. If SQLite has already started, that call is simply ineffective. This makes single-thread use a real requirement, so the store's class comment must say it. Tests should check that rows planned with the new bind read back identical to before, that an empty string is still stored as a zero-length blob, and that a step failure leaves the statement reusable.